The panel and the window each keep their own region table and each hand-roll the same bookkeeping: finding a free slot, checking that an index is still in use, hit-testing a point, removing every region of an object and trimming the count. The copies have drifted. The panel treats a region's border pixels as belonging to its host, while the window lets a child own its whole rectangle, and nothing records that this difference is intended. I want one shared set of region-table operations behind both, with every existing behaviour kept exactly as it is, including those edge rules.

In the panel's input code, every event path goes through a local `region_ok` that checks the index is within `region_count` and that the slot's `in_use` flag is set. Mouse presses, moves, the wheel, keys, focus changes and `vqgraphic_getfocus` all call it, often followed by a second index into `v->regions` to read a flag such as `mouse`, `hover`, `focusable` or `keeptab`. The mouse and move handlers each loop over the whole table, skip unused or non-mouse slots, and call `vqview_region_contains`, which accepts only points strictly inside the rectangle. The region file has a `valid` that does the same job as `region_ok`, and the window code has its own `valid_child` and `child_at`. `child_at` uses an inclusive-left, exclusive-right test and returns the first hit only.

The root problem is duplication. Four copies of the validity check, two allocators, two removal loops with their own count trimming, and two hit tests that differ in a way no one wrote down. My plan is to move the table into one shared description: pointer, live count, capacity and an edge rule. The panel builds that description with the host-edge rule, and the window builds it with the region-edge rule. Both then call the same get, add, remove, move and hit operations. In this file, that means `region_ok` goes away in favour of `vqview_region`, which returns the record or null. It also means the two scan loops become repeated calls to a hit search that starts from a given index.

I could have kept `region_ok` and simply renamed it, but returning the record pointer is better. It removes the second lookup into `v->regions` and makes "valid and has flag X" a single expression. I am adding a small `focusable` helper because `vqview_focus_region` and `vqview_focus_next` both need exactly that check.

Handlers can remove regions while I am still iterating, and that is the subtle part. `tell` already copies the record before sending, and it must keep doing so, because the send can clear the slot. The hit loop asks for the next match from `i + 1` each time and does not hold a snapshot. The table view passes the address of `region_count`, so a shrinking count is seen on the next step, just as the old loop re-read `region_count` each iteration. After telling a region about a move, I look it up again before reading `hover`, since it may be gone. The const overload of `vqview_region` casts away const to reuse the one lookup, which is acceptable because it only reads.

Elsewhere, the region file's add and remove paths switch to the shared operations. The panel's storage becomes owned through a smart pointer, so the table view takes `regions.get()`. After a removal, the hovered, focused and captured indices are cleared whenever they no longer resolve, rather than being compared one by one inside the loop. The clipboard commands in the event dispatcher use `vqview_region` too. The window keeps its fixed table of 16 slots and its "no room" message.

Tests should pin down the edge rules on both sides. A click on a panel region's border pixel must reach the host and not the region, while the same pixel on a window child must reach the child. Overlapping panel regions must all still receive the press, in index order. A handler that removes its own region during a press or move must not crash, and a later region must still be told. After removal, hover, focus and capture must be cleared. Tab must be held by a `keeptab` region, and focus cycling must skip non-focusable regions.